Before resuming an interrupted upload, the client checks whether the local file changed since it was queued by comparing size and modification time. The recorded time and the later check should always agree for an untouched file, so unchanged files resume instead of restarting and edited files are caught.

Right now the modification time is read in two separate places. When an item is built from a file, `modifiedMs` comes from `info.lastModified().toMSecsSinceEpoch()`. Later, `TusUpload::fileUnchanged` builds a fresh `QFileInfo` and compares the same expression against `m_item.modifiedMs`. Because the two copies are written independently, any difference in how the time is read or converted produces a mismatch. Going through a local-time `QDateTime` is probably not the most direct way to get a raw millisecond stamp either. A false mismatch makes an unchanged file look edited, so the resume is wasted.

I want one small shared helper, keyed by path, that both the item builder and `fileUnchanged` call, so they cannot drift apart. With it, neither file needs `QDateTime` any more. `fileUnchanged` keeps its `isFile()` and size checks, so a missing file still fails before the time is compared. Tests should check that a freshly built item counts as unchanged and that touching the file or changing its size makes it count as changed. Giving `TransferItem` an `operator==` over all its fields lets tests compare whole items directly.